The print tests no longer see the window the program shows while it waits on the print service. That window is no longer a standard progress dialog, so the watcher finds nothing. It records no progress and never presses Cancelar, and the cancel and progress tests lose their meaning.

Separately, the "no answer within the bound" checks time from the click itself. On a loaded machine, drawing the click can take long enough to break the bound even when the program behaved correctly.

The tests should find the wait window again and read its progress and Cancelar button. The timing checks should measure the wait the bound actually guards, not the click's drawing.

Today the Espia watcher works off a timer. On each tick it repaints the main window and scans the top-level widgets for a visible QProgressDialog. It records that dialog's value when the value is above zero, clicks the optional button once, and, when asked to cancel, presses the dialog's Cancelar child once some progress shows. imprime_sem_resposta starts a QElapsedTimer just before imprime() and requires the elapsed time to stay under kDitoEmMs, then expects exactly one kSemResposta notice.

The wait window is probably now the program's own widget rather than a QProgressDialog. The qobject_cast then always fails, the watcher silently does nothing, and every assertion built on it goes hollow. I want to find that window by identity, not by class: a visible top-level whose object name is "EsperaDoServicoDeImpressao". Its progress comes from the first QProgressBar child and its button is the child QPushButton labelled Cancelar.

A bar whose maximum is zero or below is in busy mode and has no meaningful value. So the progress helper returns -1 for it, or when there is no bar at all. That keeps a busy indicator from counting as progress or triggering the cancel. I'll pull these lookups into small free functions next to Espia so the timer lambda reads plainly and returns early when no wait window is showing.

For the timing, the bound is about how long the program waits on a silent scheduler, not how long the click takes to draw. The proxy already records each request with a seenAt time and whether it held it. So I'll compute the start of the wait from those records, ignoring anything seen before the click. The start is the first held request if there is one, because that is where the silence really begins. Otherwise it is the first request the proxy saw, and failing both, the click itself. With no proxy, it falls back to the click. Switching to std::chrono::steady_clock keeps the click time comparable with seenAt, which means dropping QElapsedTimer in these checks and needing std::optional.

The other tests that time a click the same way need the same measure. ServicoQueRespondeAosPoucosParaNoTeto and RespostasAosPingosParamNoTeto compare against four rounds of scheduler::roundTime(), so they should subtract the same wait start. RespostasAosPingosParamNoTeto can go further: after the notice, it should check that no request the proxy recorded arrives later than the moment the notice came. That shows the abandoned conversation stopped asking. The QProgressDialog include goes and QProgressBar comes in its place.

Edge cases: the impatient-operator button is still clicked only once, and only while the wait window is visible. Cancel still waits for real progress above zero and fires once. A click that never reaches the proxy still gets timed from the click, so the check stays at least as strict as before in that case.

The tests should pin down three things. First, the notice appears once, within the bound, measured from the wait's start. Second, progress values are actually observed from the new window. Third, Cancelar is pressed once after some of the document went, and nothing more is asked after the window gives up.